The fault-injection test defines its own throw-away desktop-trash directory helper. It creates a temp dir, points XDG_DATA_HOME at it before GLib reads it, and deletes it afterwards. Other tests probably need the same setup, so the logic is duplicated. Let this test use one shared helper that takes the temp-directory pattern. Its behaviour should stay as it is now.

Right now this file holds a local TrashHome struct. Its constructor runs mkdtemp on a hard-coded "/tmp/darsk-fault-trash-XXXXXX" pattern and aborts on failure, then sets XDG_DATA_HOME with setenv. The destructor calls remove_all on the directory and ignores errors. A const global g_trash_home builds it at static-init time, so the variable is set before GLib reads it once. The same idea is wanted in the regular tests, probably under the engine cycle fixture's directory. So I am moving the struct into a shared header next to engine_cycle_fixture.hpp. There it takes the mkdtemp pattern as a constructor argument, so each binary can keep its own recognisable prefix.

Here, the global becomes TrashHome constructed with the same pattern string. The <stdlib.h> include goes away, because mkdtemp and setenv now live in the shared header, and that header must include what it needs itself. I still need to check that the namespace in the header does not clash with this anonymous namespace. The shared version must keep the static-init ordering guarantee and the abort-on-failure behaviour. The existing fault seeds passing unchanged is the main check that the trash path still resolves into the temp home.